The Devices menu's transceiver entries, Connect and Control, do nothing today, so the logger cannot talk to the radio. Choosing them should open the transceiver's port and keep the log's band in step with the radio's VFO A. If the port fails to open, the user should be told which port failed and why.

The main window header already declares the DevicesTrx menu with DeviceTrxControl and DeviceTrxConnect. The constructor wires entry handlers through connectEntryHandlers but nothing for devices, so those actions probably go nowhere. I'll add click handlers for both actions. I'll also add a hidden ButtonKenw whose only job is to open the transceiver's port, so that the menu action and any other trigger share one path. A connectDeviceHandlers method, called in the constructor right after connectEntryHandlers, does the wiring and keeps the constructor short.

Radio replies probably come in off the GUI thread. So TrxBandArrived takes the band as a QString and must run on the GUI thread, in the order the replies arrive, which argues for queued signal delivery and against touching widgets from the reader. TrxOpenFailed gets the port name and the reason so the error message can name both. The .cpp bodies and the serial reader still need to be written. Tests should cover two things: bands that arrive in quick succession land in order, and a port that can't be opened reports its name rather than failing silently.